The XML parser benchmark compares our engine with pugixml and tinyxml2 on only three large generated documents. It never controls whether the heap is already warm or fresh, which skews the timings. It reports peak heap for some parsers and not others. It has no deeply nested input, no small real-world file, and no case that parses and then reads element text. It also does not track the lone-end-tag input that used to parse in quadratic time. I want a side-by-side comparison that covers these cases and groups peer results together, so regressions and unfair comparisons show up.

Right now the benchmark builds three 64 MB documents through static locals: small elements with CRLF, attribute-heavy, and text-heavy with entities. It feeds them by index through `DenseRange(0, 2)` to `ParseEngine`, `ParsePugixml` and `ParseTinyxml2`, plus three build benchmarks, all with a fixed `MinTime(2)`. Nothing says what state the allocator is in when a run starts. Whichever benchmark runs first pays for the heap's first pages and the rest don't. Peak heap per input byte is measured for the engine and pugixml but not for tinyxml2. The engine also reports `index_bytes_per_element`, which is just a `sizeof` and says nothing about the run.

I want every workload measured twice, once on a warm heap and once on a fresh one, with the heap mode chosen per benchmark through `alloc::UseHeap`. For the warm case, the engine and pugixml each do one throwaway parse of the same document before the timed loop, so the pages are already there. The peak bookkeeping moves into one small meter. A shared finishing step sets bytes processed, peak per byte and input size. That way all three parsers report the same counters and nothing is duplicated three times. I drop the `sizeof` counter and keep the element count.

The corpora grow. There are nested documents at depths 10000 and 100000, and the ID file exactly as the ID Setting page writes it, with five repeaters filled. I build the ID file with `ids::BuildIdDocument` so it matches the real output rather than a hand-written copy. The document cache changes from three eager statics to an array filled on first use, so a filtered run only generates what it needs. The ID file is skipped on the fresh heap: at 747 bytes it lives in the heap's first pages, and a fresh-heap figure would mostly measure page faults.

Parsing alone flatters a lazy parser, so I add a parse-then-read workload. It reads every element's text through the engine's `ElementText` and, for pugixml, through `child_value`, on the small-element and text-heavy corpora. The pugixml side needs a tree walk. It must be iterative, because the nested corpora are deeper than a call stack. It climbs parents until it finds a next sibling and stops at the document root.

Registration has to become dynamic. The matrix of work, corpus, heap and parser no longer fits `BENCHMARK` with an integer range, so I register lambdas with `RegisterBenchmark` after `benchmark::Initialize`. Names follow "<work>/<corpus>/<heap>/<parser>" so that the engine row sits next to its peers in the output and filters read naturally. The big corpora report milliseconds and the small ones microseconds. I keep tinyxml2 only for the warm heap and the three big corpora, because I probably want it as a reference point, not as a full column.

Finally, the tests now check that N open start tags followed by N unmatched end tags parse within a time bound. A benchmark should show the growth curve as well: with multiplier 4 from 2^14 to 2^20, time per run should scale roughly four times per step, not sixteen. That benchmark always uses the warm heap. The counter header probably needs `UseHeap`, `HeapName` and the `Heap` enum if they are not already there, and the build must link the ID module; both still need a look.